The test helper that runs TessarineHelper always waits up to two minutes before killing a hung process. Callers should be able to choose a shorter limit. The empty-card scan tests especially need one, so that a hang ends well before any outer test limit and their loop device is always detached.

Today runHelper spawns TessarineHelper and polls the progress file until the process exits. The comment on HelperRun says status stays -1 when the helper had to be killed after two minutes, and that limit is fixed for every caller. The empty-card fixture's scan() goes through runHelper with a loop device attached. A scan there normally takes a few seconds, but if it hangs, two minutes can exceed an outer limit. If the test is killed first, the loop device's cleanup never runs and it stays attached.

I'm adding a trailing limitSeconds parameter that defaults to 120, so existing callers keep the same behaviour. runHelper passes it on to pollFileUntilExit, which probably needs a matching argument; I still need to check it. The HelperRun comment should name the new limit, and scan() passes 30. A test should confirm that a hung helper is killed within the given limit and reports status -1.